In HTML output, the pre-pass that places page starts can end a function at a return that sits in the middle of a switch. It then starts a new page between a jr dispatch and its cases. When -X has found a switch's cases, the cases should count as part of the function that dispatches to them. Page starts and the function count should respect this.

Today html_prepass runs before collect_references in start_run. It decides function ends only with function_end_step, which uses the running limit built from jump targets. A jr $v0 dispatch gives it no targets, so a jr $ra inside a case ends the function and can open a page there. My plan is to run the reference pass first whenever -X applies without -C. From it I take each dispatch's jump and last case, sorted by jump, and pass them to the pre-pass. At a jump that matches, the pre-pass raises limit to that last case. A single cursor walks the reaches as the addresses rise. The dispatch count message and the link marking have to wait until after the pre-pass, so I split them out of collect_references and keep the fseek in it. Reaches default to empty, so other callers and non-HTML runs behave as before.

The test places a jr $v0 in the first of five 40-word functions, with cases reaching to word 90, inside the third function. The first two returns should no longer end functions, which leaves 3 total functions and 3 pages. The pages start at 0x80001000, 0x800011e0 and 0x80001320.